The server binary always links the Qt widget libraries. This is true even though it checks for a display and skips creating widgets when none is present. On a machine without a display, the program still needs the GUI libraries installed just to start. We want a server build that uses Qt Core only and runs headless. On a machine with a display, it should start a separate windowed build in its place, and fall back to running without a window if that build cannot be started. The main form's behaviour, meaning its handlers, settings and console switch, must stay identical in both builds.

Today TForm1 holds a pointer to a TForm1Window and a DebugConsole, plus a Controls struct of plain values used when Options.withWindow is false. Every control accessor branches on whether a view exists. These include Caption, ComPortIndex, CtsChecked, PortText, the three item captions and the console open, close and title calls. Each returns either the widget's value or the matching field in controls_. The source file behind this header includes QApplication, QDialog, QMenu, the generated ui_servmain.h, console_window.h and qt_desktop.h. So even a run without a display pulls in the widget library at link time. Skipping widget creation at runtime does not help a machine where the widget libraries are missing.

The fix is to move the widget code out of this translation unit and behind an abstract seam. I am introducing FormView as a pure interface. It covers the caption, the com port list, the three check boxes (an enum Box for Cts, DontClose and DebugWindow), the port and link texts, the item captions (an enum Item for ServerName, Ports and Version), the show, hide, minimise and popup operations, the busy cursor and the debug console. It also has Window, Menu and Console accessors that default to null. Options gets a makeView factory in place of the withWindow boolean. The entry point sets that factory to MakeWidgetView only in the PLMX_WIDGETS build when a display is present.

When makeView is empty, the form presumably builds a PlainView. PlainView keeps the old Controls values and uses standard output as the console. The headless desktop and the loop helpers also move out of qt_desktop.h. RequestQuit, RunMainLoop and RunOnUiThread go into a qt_loop header that both builds can use.

I considered keeping the withWindow flag with #ifdefs inside TForm1. I rejected it because every accessor would then carry preprocessor branches. A virtual view puts the difference in one place and lets tests supply their own view.

One behaviour must hold in both implementations. Setting a box to a different state runs its click handler, and setting a new port text runs EditIPPortChange, just as a user action would. PlainView already does this and returns early when the value is unchanged. The widget view must match that, most likely through the widgets' own signals, and must not fire the handler a second time.

The private Guarded template becomes a public RunHandler that takes a member-function pointer. The widget view lives in another file and is no longer a friend, yet it still has to route user actions through the settings-write error reporting. The console-handler registration becomes SetConsoleHandler on the view, taking a std::function, which is why <functional> moves into this header. The TForm1Window forward declaration changes to TForm1.

Other code needs updating alongside this. main has to build twice: plmx-server re-executes plmx-server-gui from ExecutableDirectory when a display is present. Callers of form.Window() become form.View().Window(). Every caller of the removed accessors (CtsChecked, ServerNameCaption, TaskBarMenu and the rest) needs moving onto View(), and the existing tests probably need the same edit.

For tests, I want a check that a form built without makeView starts with the defaults. Those are caption "Serial-Tcp/Ip", port text "5000", the localhost:5000 link and com port index -1. A test should confirm that SetChecked and SetPortText call their handlers only when the value changes. It should also confirm that SetComPortIndex maps out-of-range indices to -1. Finally, the headless build's link step should show that no widget library is pulled in.